When a display-sized array is compared against a sensor-sized one through the display-to-sensor mapping, the relation tests walk every display element. This is slow for large displays. The fits should reach the same results, such as the affine slope, intercept and r², while doing much less work per comparison.

Right now the compare lambda in pairKinds builds a Pairing from the target values, the source values and the optional mapping m. Every kind test then iterates over each display element and looks up its sensor element through m. The same target array t is compared against many sources, so this per-element pass over a large display repeats many times. For fits like affine, only per-sensor-element sums of the target matter: a count, a sum and probably a sum of squares per sensor element.

I want to collapse t through m once and keep the result in a map keyed by t inside pairKinds, so it is reused across sources. The Pairing then gets an extra pointer to it, and that pointer is null when there is no mapping. Pairing and the test functions elsewhere have to accept this field and fall back to the element-by-element path when it is null. A test should check that the affine a, b, r² and holds agree with and without the collapsed data. It should use odd display sizes such as 9 x 5 over 4 x 2, where the mapping clamps.